The prepare command reads four input formats today: bismark-cov, bedgraph, bedmethyl and cpg-report. Users with per-site methylation counts from DSS or methylKit have to convert those files before they can use prepare. Prepare should accept both formats, chosen with --format as dss or methylkit or detected from each file's first line. For methylkit input, --merge-strands should combine strands the same way it does for cpg-report and bedmethyl.

Right now --format goes through format_from_name. On failure, parse_options reports that the value must be bismark-cov, bedgraph, bedmethyl or cpg-report. The usage text lists those same four names. It also says --merge-strands applies to cpg-report and bedmethyl, adding the minus-strand C at p+1 to the plus-strand C at p. Parsing of the two new formats probably lives elsewhere: a new format enum value, an entry in format_from_name, first-line detection, and per-line readers. Those still need checking. What this file has to do is state the new names everywhere the user sees them, so that help and errors match what is accepted.

methylKit files carry a strand column, so they fit the existing p/p+1 merge. DSS files (chr, pos, N, X) have no strand, so I list --merge-strands for methylkit but not dss. I keep the user-facing names as the lowercase tokens dss and methylkit so they match the parser. I also keep the wording that format is detected from each file's first line and that inputs may be gzip-compressed. Tests should pin down the exact --format error message for a bad value. They should also check that dss and methylkit parse into the right format, and that detection and --merge-strands behave correctly on small methylKit samples.